Several headers each keep their own list of forward declarations for the modules and services (basParam, basResults, Clock, Random, Beeper and so on). They also expose small accessors that nothing uses, such as KeyPractice's lastKey() and the text session's navi(). The wanted outcome is headers that take those declarations from one shared place and carry no dead accessors. Drift between the copies then cannot happen, and the interfaces get smaller.

The KeyPractice header forward-declares basMain, basParam, basResults, Clock, Random and Beeper by hand. The text-practice session header keeps a similar list that adds Dialogs and leaves out basMain. AppContext.h already names all of these, so I will include it with a short comment and drop the local lists. If the two headers keep their own declarations, every new service needs a matching edit in each one. Including AppContext.h pulls in one more header, but its job is to declare exactly these types, so I accept the cost.

While I am in here, I will remove lastKey() from KeyPractice and navi() from the text session, since they look unused. I still need to grep callers and tests before deleting them. The private helper draw(count) gets a clearer name, randomIndex, with a note that it returns Int(Rnd * count), 0 to count - 1. Its definition and call sites must be renamed too. No behaviour changes. The build and the existing tests will confirm that nothing referenced the removed accessors and that the renamed helper still draws the same indices under a seeded Random.